The application model is reached through a process-wide global: the shell registers it at start-up, and the launcher views, the desktop actions, the Settings window and the exit handler all look it up from there. The global hides which parts depend on the model. It also forces tests that load the launcher view to set it and then clear it again. I want each consumer handed the model it works with instead. The views should get it from their QML engine, and the rest from the application's shell, so that no shared model remains and no test has to manage one.

Today the entry point builds the model through createApplicationModel, which returns a ShellModel and, along the way, calls AppModel::setShared. Everything after that reaches back through AppModel::shared(). DesktopActions is given *AppModel::shared(). createSettingsWindow dereferences it. closeUpOnUnexpectedExit asks for it so it can call pauseTracking before exiting. The launcher view, through LauncherController, probably reads it the same way. The view test fixture sets the shared model and resets it in its destructor. That shows the coupling: any test that forgets the reset leaves a dangling global behind.

The concrete shell already holds the AppModel, so I have createApplicationModel return AppModelShell and give that shell an appModel() accessor. DesktopActions and createSettingsWindow then take the model from it directly. For QML I attach the model to the engine through a small EngineModel::set(engine, model), called after ViewEngine::prepare and before AppShell starts loading the launcher view. The controller code, which needs a look, then finds the model through its engine instead of through a static. Making the engine the anchor means a test's offscreen engine carries its own model, and the fixture needs nothing more than EngineModel::set(shot.engine(), ...).

The atexit handler is the one consumer that cannot be passed anything, because exit handlers take no argument. I keep a file-local QPointer<AppModel> and assign it just before registering the handler. This is narrower than the old global: only this translation unit sees it. The QPointer also turns null if the model is destroyed first, so the null check ahead of the thread check still guards the pauseTracking call. The handler returns early unless runningLoop was set, so an exit outside the loop still skips the close-up.

AppModel::shared and setShared go away entirely, along with the setShared call in createApplicationModel. Any remaining caller then fails to compile, which is the check I want. A test should load the launcher view with the model set only on the engine and confirm the view sees that model's workspaces. It should also confirm that two fixtures in sequence do not leak state into each other.